The solver's index-scale listing and index selection are tied to the command-line settings struct and to a process-wide progress stream. Anyone embedding the solver has to fill in CLI-only fields, set a verbosity level and swap a global `FILE*` just to find out which indexes are missing. Tests have to capture stdout to check those lines. I want a solve to carry its own progress destination, and index selection to need only the index directory. Then progress can be collected per call without global state, and the library no longer depends on front-end configuration.

Today `list_index_scales` takes a `SolverSettings`. For each configured scale it builds the file name with `index_file_name(path, size, settings, scale)` and checks whether the file is readable. When `verbosity > 0`, it prints "Index %s is not installed" to `progress_stream`, falling back to stdout if that is null. `kestil_solver_select_index` also takes the whole settings struct, but it only reads `index_dir`, both for building candidate paths and for the "no index-*deg-*.zeph index file found in …" error. The tests reflect this coupling. They build a full `SolverSettings` just to set a directory, flip `verbosity`, save and restore the global `progress_stream`, and use gtest's stdout capture to see the progress lines.

The root cause is that the library uses the CLI's configuration type as its input and reaches for a global for output. Two concurrent solves can't send progress to different places. An embedder also can't get the lines as strings without going through a `FILE*`. I'll give the library its own request type, `SolveRequest`. It holds the solve inputs: index directory, scales, hints and downsample. It also holds a progress callback with an opaque context. Messages will go through a small formatting helper that calls the callback, and it probably stays silent when no callback is set. The verbosity gate goes away, because supplying a callback now signals that the caller wants progress.

For index paths, I'd rather have a function that takes the directory string than keep passing a struct. `kestil_solver_select_index` then needs only `index_dir`, so it gets exactly that. One edge case matters: the error text has to treat both a null pointer and an empty string as "the working directory", since callers no longer necessarily come through a zero-initialised struct. The CLI keeps its own `progress_stream`, now defined on the front-end side. It bridges that stream into requests with a trivial callback that writes each line to the `FILE*` in the context. Anything else that called `index_file_name` with settings, or relied on `ra_set`/`dec_set` and `verbosity`, still needs a pass. The engine-level solve tests are an example; they should build paths from the directory and route progress through the request.

In these tests, the helper that builds settings becomes a `SolveRequest` builder, and the install helper builds paths straight from `index_dir`. The verbose test should collect progress by appending each line to a `std::string` through the callback context, rather than capturing stdout. The selection test should pass the directory string directly, so the fixture no longer needs a settings struct at all.

What the tests must pin down is unchanged behaviour under the new plumbing. With scales 5 and 1 selected and nothing installed, `list_index_scales` returns 0. Progress must contain exactly the two "is not installed" lines for `index-05deg-tyc2.zeph` and `index-01deg-tyc2.zeph`, in that order, with nothing on stdout. With all seven scales installed, it returns 7. `NothingReadable` must keep the exact error message for both the empty and the nonexistent directory, and it must leave the output path untouched.